Each decoder for per-match frames (score, final, champion, player count, sign-up, state) repeats the same opening. It reads the match id at byte 16 and the round start at byte 20, checks the reader, and then looks up the match in the current list, with slightly different availability checks in each. That copy-paste makes the decoders harder to keep consistent. The goal is to share this opening while keeping each frame's behaviour unchanged, so that the next frame type or a fix to the lookup only has to be made once.

In this file, `ReadPlace` builds a `MatchReader`, reads id and start at 16 and 20, then place and score at 24 and 28, and returns nullopt if the reader is not ok. `DecodeMatchScore` and `DecodeMatchFinal` both bail out when the read fails or `MatchesAvailable` is false, then call `CurrentRound`, which does `FindCurMatchIndex`. The other match decoders repeat the same read and lookup. Sign-up is the one variant: when `ListReady` fails it also calls `MatchSwitchOff`.

I'll lift the shared id/start pair into a `RoundFrame` base and write a `ReadRoundFrame<F>` template in the reader header. It reads both fields, runs a per-frame lambda for the rest, and does the ok check once. Then I add a `FrameMatchIndex(c, id, ready)` helper with an optional readiness predicate, so sign-up can pass `ListReady` and keep its switch-off side effect, while the others pass nothing. A single helper that always checks readiness would change behaviour: champion and count currently skip any readiness check, and score/final check `MatchesAvailable` without switching off. So for this file I move the `MatchesAvailable` test into `CurrentRound` itself and keep it there rather than passing it as the predicate. That preserves the "return null, don't switch off" behaviour, and the decoders shrink to `s ? CurrentRound(c, *s) : nullptr`. The comment on `CurrentRound` needs to mention the availability condition.

Edge cases: a short or bad frame must still produce nothing, and the `idx <= 0` guard stays. The round-over handler also has an inline "next round becomes current" block, which I'll pull into `MakeNextRoundCurrent` while I'm here. Tests should cover four things. A malformed frame changes nothing. Score/final frames are ignored when matches are unavailable and matches are not switched off. Sign-up with the list not ready does switch off. Place/score are applied as before.